The headless sub-commands are only partly implemented. `lumatoy render` works, but `lumatoy convert` and `lumatoy info` just print that they are "not available in this build" and exit with status 1. Both should do their actual job from the command line, without a display. Also, on headless machines with no per-user runtime directory, Qt prints a complaint on every run. That noise clutters scripted and server use, so it should go away.

Right now `main` checks `isHeadlessCommand`, which matches `render`, `convert` and `info`. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset and builds a `QGuiApplication`. Only `render` gets dispatched, to `runRenderCommand`. The other two fall through to the "not available in this build" message and return 1. I'll route `convert` to a `runConvertCommand` and everything else to a `runInfoCommand`. That default is fine because `isHeadlessCommand` already limits the word to those three. The handlers presumably live next to `runRenderCommand` behind `app/Commands.h`. Their bodies probably need the asset-info and sequence-command code, so the assets and timeline headers get pulled in here too, although strictly they may only be needed in the commands' own source. That's worth a look.

The runtime-directory warning appears because Qt wants `XDG_RUNTIME_DIR` set, and headless boxes often don't set it. I'll set it only on the headless path, and only when it's empty, so a real session value is never overridden. The new folder goes under the temp dir, named with the uid so users don't collide. It's restricted to owner read/write/execute because Qt checks those permissions. It has to be exported before the `QGuiApplication` is constructed. The GUI path is left alone, since desktop sessions normally have the variable. One edge case: if the folder already exists but belongs to someone else, mkpath and the permission change won't fix it. Qt would then still warn, which is tolerable.

Tests should check that `convert` and `info` no longer exit with the "not available" message. They should also check that a headless run with `XDG_RUNTIME_DIR` unset produces no runtime-dir warning on stderr, and that an existing value is left untouched.